Under ThreadSanitizer, the hasher threads report spurious data races on file descriptors. This happens because each hasher unshares its descriptor table. The same fd number then lives in two tables, and TSan treats it as one descriptor touched by two threads without ordering. Sanitizer builds need to run clean without losing the normal behaviour.

Today keepOwnDescriptors calls unshare(CLONE_FILES) on Linux whenever CLONE_FILES is defined. The comments above it explain the design. The calling thread gets a copy of the process's descriptor table, so the descriptors open at that point, including the tree's root, are still usable. If the system refuses, the hasher just stays in the shared table. ThreadSanitizer models descriptors per process, not per table. When two threads open or close the same number in separate tables, TSan pairs those operations and reports a race that cannot happen.

I could suppress the reports. That would hide real races on genuinely shared descriptors. I will skip the unshare when building under TSan instead. The code already tolerates a failed unshare, so falling back to the shared table is a supported mode. I detect the sanitizer in two ways. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #elif defined(__has_feature) guard so compilers without it still parse the file. A TSan test run over concurrent hashing should come out report-free.